The end-to-end tests for the tutorial all assume the lesson menu appears straight after launch. At start-up, the program can now ask whether to open Quarn Trazel when it isn't running, and it shows an intro window before the menu. As a result, every test that starts the program and waits for the menu times out before it checks anything. The tests should get through this start-up sequence the same way each time and reach the menu. Then their real checks (markers, clean-up, help, single instance, read-only progress) run again.

Today each test in this suite launches the program with `start()`, sometimes passing arguments such as `-i` and a scratch work directory, and then calls `waitMenu()`. That call waits for the "Learning Trazel - Lesson menu" form, up to 15000 ms by default. The test that falls back to the Windows directory is slightly different. It first reads an information box, answers "OK", and only then calls `waitMenu()`. Everything after that point assumes the menu is the first real window.

Start-up now goes through two steps before the menu. If Trazel isn't open, a message box titled "Learning Trazel" asks a question beginning "Quarn Trazel isn't open.". After that, an intro form with the plain "Learning Trazel" title appears, and its "Lesson Menu" button leads on to the menu. `waitMenu()` knows nothing about either step, so it simply runs out of time.

I'll put the start-up walk in the fixture, not in each test. `continueToMenu()` polls for up to 15000 ms. While polling, it answers that particular question with "No" and looks for the intro among the program's visible forms. Once it finds the intro, it clicks "Lesson Menu" and then calls `waitMenu()`. `startToMenu(arguments)` is just `start(arguments)` followed by that helper. I'm not folding this into `waitMenu()` itself. It is probably also used for coming back to the menu from a lesson, where there is no intro, and it should stay a plain wait. Writing the sequence out in every test would copy the same loop ten times.

Order matters in the fallback test. The information box about the missing directory comes before the intro. The helper only answers the Trazel question; any other box it sees just makes it keep polling. So that test keeps its own "OK" answer and then calls `continueToMenu()` rather than starting again. If the Trazel question never appears, the loop just finds the intro. If the intro never appears, the helper adds a failure saying so and returns null, and the existing `ASSERT_TRUE(menu)` stops the test there. Arguments such as `-i` with the work directory pass through `startToMenu` unchanged.

The same shift affects other places. The lesson e2e tests need `startToMenu()` as well. The simulated `Machine` tests need an equivalent, plus a way to say which editions are installed and whether Trazel is running, with a bare setup available. The lesson-tour tool needs its own loop, since it waits for the menu directly. The fixture's `SetUp` should also put the machine into a known edition state before each test, so that start-up behaves the same way on every run.

After the switch, each test's own assertions should stay as they are. That includes the empty progress file in a fresh directory, the markers read from the file, the by-product clean-up on quit, the close box answered No keeping the menu, the second copy restoring the first, session end asking nothing, F1 help, and the read-only progress file being reported and kept. What the helper itself should show is that it answers the Trazel question with No, passes the intro, and returns a live menu handle. It should fail loudly, rather than hang, when the intro is missing.